The screen image that `DKFunction::saveScreen` writes is only checked for its size. The test passes as long as the PNG is 40×30, so a blank or wrongly composed image would still pass. I want the test to show that the saved image holds what the view really draws: its own background where nothing covers it, and a subview's colour where that subview sits.

Right now the test builds a bare 40×30 view, saves the screen and reads the file back. It only checks the width and height through `gfx::readPixelSize`. That proves a PNG of the right size exists. It says nothing about the content. An empty or transparent bitmap, or one that leaves out subviews, would pass. The image gets used as a screenshot, so the pixels are what matter.

I'll give the view a red background and add a blue inner subview at (20, 10), 20×20. Then I decode the whole file with `gfx::decodePng` so I can still check the 40×30 size and also sample pixels. The point (2, 2) should be opaque red, because it is the view's own background. The point (30, 20) should be opaque blue, because it falls inside the subview in the view's coordinates. Sampling inside the subview also checks that the subview is placed relative to the view. The view sits at (5, 5) in its parent, and that offset must not shift the subview in the picture. I pick points well inside each colour region so edge blending can't affect the result. I'll also rename the test to say it checks pixels and not just the file format.